The application check builds a table of which channels each channel refers to by asking every channel about every other channel. That is quadratic in the channel count, and each call walks all of a channel's references and objects, so checking large applications is slow. The check should give the same results while growing close to linearly with application size.

Today CheckApplication fills `uses` with a double loop. For each user it calls `UsesChannel(channels_[used]->GetId())` for every channel, so a channel's whole reference tree, state lists and objects is walked once per candidate. The cost comes from asking yes/no per pair instead of asking each channel once for everything it refers to. I want each channel, and each object under it, to list the ids it refers to. Then I map each id back to its position with a hash map built once from `channels_`.

The listing has to answer exactly what `UsesChannel` answers. That means it respects MultiState, which limits the states looked at, and the used flags from VisitReferences. Value records and operands count only when they are of channel kind. Unset references may yield ids that belong to no channel, and lookups that miss are skipped. An id can come up more than once, and the old loop gave sorted, unique positions, so I sort and dedupe each row to keep later rules seeing the same order. Every object type needs the new virtual. The shared CRTP base can cover them through ChannelReferences, but any object class outside that base still needs a look. A test should check, for every channel kind and every combination of the four flags, that the collected ids among the candidates equal the set `UsesChannel` accepts.